The same adapter, which lets a playlist drive a player deck, is written out three times: in the test app objects, in the app root, and in a standalone Qt test program. The test app also has its own copy of the skin progress-view lookup. Each copy can drift from the desktop behaviour. There should be one shared deck adapter, and the test harness should behave like the real app.

Today TAppObjects declares a private nested class, TDeck, implementing library::IPlayListDeck. It forwards HasSong, Open, Play and SetTrackNumber to m_player.Deck(). TAppRoot::TDeckOfList and TDeckOfPlayer in the Qt test do exactly the same thing. I'll move that body into a single app::TDeckOfList in a shared header and delete the three copies. Once the header exists, I could keep m_deck1/m_deck2 typed as the concrete class. Typing them as std::unique_ptr<library::IPlayListDeck> is better, because then the header only needs the interface, which TPlayListObject already takes. The forward declaration of TDeck goes away.

In the source file, construction switches to std::make_unique<app::TDeckOfList>. FindView should delegate to library::TSkinLibraryUI so the skin's progress views are the desktop's. The old code returned nullptr when the viewer lacked the view. Whether TSkinLibraryUI does the same still needs a look. A test should open, play and navigate tracks through both lists and check the progress view lookup.